Two save races leave an application case different from what staff see or were told. First, when Ana asks for a course from a desktop that never showed the case an advisor has since moved on, her request puts the case back to its starting stage and wipes out the advisor's work. Second, when an advisor moves a case on and then back while the first move is still saving, the stored case can end up at the first move, not what he sees. If someone deleted the case meanwhile, he may not be told. Stored cases must match what was shown and said.

Today a student save builds its document by applying the desktop's changes to the stored one, and then `keepRequestedCases` appends each requested case whose id the merged document lacks. It never touches a requested case that is already there. A desktop that did not show the case makes it anew, at the starting stage. That fresh copy reaches the merged document through the applied changes, so Rowan's "Submitted" is replaced by the stale desktop's case. Nothing refuses the request, and Ana's other desktop then shows the case as if staff had never touched it.

For the request, `keepRequestedCases` also needs `storedNow`. When a requested case's id is already stored and the merged entry differs from it, the stored entry wins. Only the fields the request actually names are copied onto it: id, university id and name, course slug and name. `lastUpdated` is taken from the request only if one of those fields really changed. I prefer this to dropping the requested entry outright, because a request can legitimately rename the course it is for, and that must still land. I also prefer it to refusing the request: Ana did nothing wrong, and the case simply stays as staff left it.

The second race is in `updateApplicationCaseAndSync`. It compares the incoming case with the stored baseline and, if they match, treats the call as having nothing to store and gives up the unsaved change. Suppose Rowan moves Manchester to "Submitted" and then back to "Planning" while that write is held. The second call matches the baseline and stores nothing, so the first write lands "Submitted" while his desktop shows "Planning". If Amy deleted the case meanwhile, that second call never reads the document, so it cannot learn that the case is gone.

So I count each case's saves that are on their way in a new `caseSavesOnTheirWay_` map. While the count for a case is nonzero, a change back to the stored state is a real change to store behind the in-flight one. A change that matches what is shown still runs a save, with no requested cases, so that it reads the stored document. After each save, a `deletedMeanwhile` check looks for the case in the record. If it is missing, the check stays quiet when the advisor deleted it herself. If someone else deleted it, the check records the case as deleted elsewhere and throws the "deleted by someone else meanwhile" sentence. The decrement runs even when the save fails, and it is skipped if the store was destroyed in the meantime, which is why the save holds a `QPointer`. The header gains the map.

Edge cases to keep in mind: both calls in the delete race must report the same sentence, not just the first, and the record must end with no case. Without a deletion, neither call may throw, and the case must end at "Planning" both on Rowan's desktop and in storage. For the request race, the stored document must still hold exactly one case, so the copy must not be duplicated by the append branch.

The tests pin this down against both the embedded and the remote database. `ARequestFromAStaleDesktopLeavesTheCaseAsStaffMovedIt` signs desktop b in before the request exists and reads it there. It has a requests Manchester and Rowan move the case to "Submitted". It then submits the request from b and expects no throw, "Submitted" shown on b and stored, and a single case. The parameterised `ACaseMovedBackWhileItsMoveIsSaved` holds the first write with `stopNext` and optionally deletes the case from Amy's desktop. It fires the move back, opens the write, and collects each call's refusal with a small `finish` helper returning `std::optional<std::string>` (hence the `<optional>` include). A `stages` helper lets it compare the shown and stored cases directly.